The main window has no way yet to run a slide show or play animations and AVI clips. It also cannot hand the selected file to external programs: the icon editor, other editors, configured tools, toolbar buttons, the file-list double-click and the settings and file-request dialogs. Users expect these menu items and buttons to work, so the window needs these actions brought back.

Today Form1 declares handlers for picture boxes, extraction and icon making, plus the shared window variables and some sizing helpers. It has nothing for the slide show (the Auto button, the File and Options slide-show menu items), for animation and AVI playback, or for launching outside programs. I plan to put the public click handlers on Form1 so the menus and toolbar can reach them. Following the comment I'm adding, the bodies will go in separate source files: form1_show.cpp, form1_anim.cpp, form1_avi.cpp and form1_programs.cpp. That keeps the main form file from growing further.

The shared logic goes into private helpers. wireShowAndPrograms connects the signals in one place. restoreAuto and endShow stop a show cleanly. showBadPicture handles an unreadable file without ending everything. drawAniFrame takes a frame index and a flag for masking the first frame. startCommand takes an optional ProgramCall, which I forward-declare so the header avoids pulling in its definition; it does nothing when no call is configured. The std::optional use means the header probably needs <optional> if it is not already included. openIconEditor and openRegisteredWindow remove repeated code. Tests should check that ending a show restores the Auto state, that an empty program call starts nothing, and that a bad picture is reported.